When saving a document fails at COMMIT, the result currently carries only a generic error, without the server's error number or message. Callers cannot tell a deadlock or cluster certification failure from a lock timeout or a lost connection. So they cannot retry the save or restore the connection.

In AlmacenDocumentos::guardar, a failed transaccion.commit() currently returns Resultado::fallo(transaccion.error(), "Guardar(COMMIT)"). That builds the outcome from whatever the Transaccion object reports. It probably loses the server's error number, so Resultado::codigo is not the 1213, 1205 or 2006/2013 the caller needs to decide between a retry and a reconnect. The invoice store has the same spot. Both should go through one shared helper instead of each building its own outcome. I'll include app/confirmacion.h and return FalloConfirmacion(m_db, transaccion, "Guardar(COMMIT)"). It takes the connection as well as the transaction, so it can use the code recorded for the last failed commit on that connection. I leave the prefix empty here.

The snapshot update after the commit stays where it is, so a failed commit still leaves the snapshot untouched. A test should force COMMIT to fail with a real server error, for example a global read lock held past lock_wait_timeout. It should check that commit() returns false and that CodigoFalloConfirmacion gives 1205. It should also check that the outcome carries that code and the server's message after the prefix, that no transaction remains open, and that nothing was stored.